The scaled-desktop test that checks laser-align dots on screen is unreliable. It samples the screen right after the laser screen is shown, before its texts have finished fading in. The info column is also drawn over the dots, and its multi-unit text runs across the middle of the scaled screen, so a dot placed there can be hidden. The check should sample only a settled screen and keep the dots out of that text.

Right now the test hides the offset-correction window, shows the laser align screen, places two active dots at (400, 600) and (1000, 700), and shows the multi-laser screen. It then checks right away, 15 pixels to the right of each dot, for the active colour #039be5 within a tolerance of 12. There are two problems. The screen's texts fade in, so the sample can land mid-animation. And the info column sits above the dots in the stacking order. Its multi-unit text runs across the middle of the scaled screen, so the pixel beside the first dot at y 600 can be covered by text instead of dot colour.

Before sampling, I plan to wait until the fades on laserroot have settled, using fadesSettled on it cast to a QQuickItem. I will make that wait an ASSERT, since every later pixel check is meaningless without it. I will also move the first dot down to y 850 so it stays clear of the text, and update the loop over expected points to match. The dot at (1000, 700) and the red-line check at three quarters of the width keep their current values. Raising the tolerance is the alternative, but it would only hide the overlap rather than fix it.